When a message, slot-choice or question box opens, a screen reader announces only the focused control, such as the Ok button or the input field. It does not read the box's comment text. Blind players miss the message or prompt unless they go looking for it. The whole comment should be spoken as the box comes up.

AboutBox puts its text into comment_ in three places. ShowMessage sets it from the comment argument. ChooseSlot sets it from slot_logic.Comment() through FromCp932. AskValue sets it from its comment. In AskValue the value field already takes the comment as its accessible name, so the question is heard with the field. The dialog itself carries no description, though. When it opens, a screen reader lands on the focused control and reads only that, and the comment label stays silent. The fix is to give the dialog an accessible description equal to the comment, since screen readers usually read a window's description when the window appears.

In ShowMessage I pass the comment argument directly. In the other two I read back comment_->text() after the CP932 conversion, so the description matches exactly what is on screen. I keep the field's accessible name in AskValue. It still names the field, even if some readers speak the question twice. To test, I would check that each box's accessibleDescription() equals its comment text, including converted CP932 comments.